The test code for the start window does not follow the formatting the rest of the project is moving to. The project is adopting one layout across its sources. In that layout, function and method bodies open their brace on a new line, and the access labels public and private sit at the class's own indent instead of two spaces in. The start-window test still opens braces on the declaration line and indents its labels. It should read like the rest of the code. Keeping every file in one style lets a formatter run cleanly and keeps later diffs free of whitespace noise. No behaviour should change.

This test file drives the start window through its screens: question, new name and choose name. It registers players and signs them in, and it plays moves on the board. Its free helpers are move_over, type_into and at_minute. Its member helpers are register_player, sign_in and play_a_move. Its private slots run from the_program_starts_at_the_start_window through continue_after_signing_in_again. All of these open their body brace on the same line as the signature. The QuietSounds class indents its public: label by two spaces, and the test class does the same with private slots:. The sources around it are taking the other layout: the brace goes on its own line for function definitions, and labels are flush with the class keyword. So this file is now the odd one out.

The need is consistency, not correctness. I want the file to match what the formatter produces elsewhere. Then a formatter pass over the whole tree leaves it untouched, and anyone editing the tests does not fight the tool. Short inline one-liners like shown() and balloons() stay on one line. The layout leaves short one-line bodies on one line, so those accessors can keep their current form.

Editing by hand, or running the formatter with the project's settings, gives the same result here. I prefer the formatter's output so that the file cannot drift from the configuration. I keep the changes to this file limited to brace placement and label indent. I do not reflow long lines or reorder anything, because mixing real edits into a formatting pass would hide them. The class bodies of QuietSounds and StartWindowTest keep their opening brace on the declaration line. Only function definitions move their brace.

The edge cases are the places where the style applies unevenly. One is the override Play_Sound in QuietSounds, an empty inline body. It stays on one line, and only its label moves. Another is the private slots: label. Moc needs to see it unchanged, and only its indentation shifts, so the slots are still registered as tests. The comments above type_into and play_a_move stay attached to their functions. The Ukrainian string literals and the keyboard simulation in type_into are untouched.

Other sources have to change along with this file so that the tree is uniform. These include the save-key and sign-in helpers, Form1's methods and constructor, the code-text helpers, SavedGames' constructor, the records table's Insert_Record and the sound effects class. They get the same brace treatment. A few spots also get line-length and comment-alignment tweaks, such as add_label's wrapped parameters and the trailing comments in Outcome. Those belong to the same pass and carry no behavioural change either.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the suite still builds and that every slot in this file still runs and passes as before. The main worry is that a misplaced label would turn the slots into ordinary private methods and silently skip tests, so the number of executed test functions should match what it was. A formatter check in dry-run mode over the tree should then report no differences.